Pressing Esc, or stopping an end's smoothing, while a curve is being made can leave the screen wrong wherever pieces overlap. A tangent pixel can survive under the rubber band. A new end ring drawn on the start's tangent can keep a stray tangent pixel or lose part of itself. A redrawn curve can remember the cursor marker as the blank sheet beneath it and later paint that marker back. Esc from the cut walk, and two rings one pixel apart, may also leave traces. Esc should return exactly the screen from before, marks and all.

Today `stop_smoothing` clears the selected end's smoothing flag first. In CurveStraight or CurveShaping it erases the current curve, erases the tangent, and redraws the curve with `draw_curve(..., 0)`. In LineFollow it only erases the tangent. The rubber band was drawn over that tangent, and each band pixel over it saved the tangent's colour as what lay under it. So erasing the tangent either punches a hole in the band, or later lets the band's erase paint a tangent pixel back. The fix for LineFollow is to take the band off too, drop the tangent, reset the band's pixel range to its start and rebuild it with `update_rubber_band`. Then nothing it saves refers to the tangent.

The second cause is the order things go on and come off. Saved-under erasing only works last-on, first-off. A new end ring placed by F1 on a start that is smoothing can sit on the start's tangent, and its saved pixels then hold tangent colours. When the tangent goes on Esc, on cancel, or in `finish_tangents` at commit, the ring has to come off first. That means after the end's own tangent, which went on later still. Except on cancel, once the start tangent is gone the ring goes back on, so it now saves the empty sheet. Rewriting the ring's saved entries by hand would also work, but the ring is drawn against the cursor marker standing on the end. Re-marking with `mark_endpoint` while the cursor is briefly placed on the end reproduces that state faithfully; then the cursor goes back.

I want this sequence only when it is really needed, so I'll add a predicate `end_marker_over_start_tangent`. It is true only for a new curve whose end has no stored endpoint and whose start is smoothing. It then checks whether any start-tangent pixel that actually changed the screen (saved under not already 3) shares a position with the end ring's `marker_under`. `stop_smoothing` applies it only when the start is selected and the curve is on top. `cancel_curve` lifts the ring before the tangent loop. `finish_tangents` does it only when the cursor stands on `c.end`. Elsewhere the marker state the ring recorded would not match.

The third cause is recording with the cursor marker present. When the curve is redrawn after the tangent goes, its pixels under the marker's arms save marker colours. I'll draw it with the cursor marker off so it records the sheet, then repaint it in colour 3 over the marker as it stood. The exact meaning of the `draw_curve` and `repaint_curve` arguments still needs a check.

Edge cases are the end's own tangent when tangents are shown, and the other end's tangent redrawn afterwards. Pixels recorded twice by one curve keep the curve's colour. Pixels on the rings around the two ends legitimately save non-zero values. The cut-walk highlight and two overlapping new rings probably need fixes elsewhere, which still need a look.

In the escape tests I'll add an escape case where the cursor covers the mark left by F2. I'll also add tests for these cases: Esc in the cut walk after `>` steps leaves A's curve whole even after the cursor moves away and back; two neighbouring new endpoints in four directions clear fully; stopping smoothing in LineFollow leaves every band pixel at colour 3; an end marked on the start tangent, shaped or not, clears on Esc; stopping the start tangent keeps the eight ring pixels around (179, 99) at 3; and the redrawn curve's saved colours are 0 away from the rings. Each test also checks that the screen ends exactly as before.